When a child screen closes in the host window, a failure to save the current selection pops up an error dialog through the generic guarded handler. That gets in the way of closing. Saving the selection is only a convenience, so a failure should be logged as a warning, and closing should go on without interruption.

Right now the childClosing handler in setUpHostWindow wraps rememberSelection in runGuarded. That helper comes from abort.h, and judging by the complaint it reports failures to the user, probably with a dialog. A write error on the saved-selection file, for example a read-only application directory or a full disk, then stops the user while a screen is closing, even though losing the remembered selection is harmless. I'll catch std::exception right there and log what() with qWarning under an "entpat-host:" prefix. I'm not adding a quiet mode to runGuarded, because its other callers probably rely on the dialog. This is the only use of abort.h in this file, so that include can go.

A failure that is not a std::exception is no longer caught here. I still need to check what rememberSelection can throw. The entry-form code elsewhere now gets its path from savedSelectionPath too, so saving and restoring agree on one file. A test should make the save fail and then check that no dialog appears and a warning is logged.